Hovering a unit whose move order targets a point on the current asteroid puts a 3D marker at that point, but the marker is built by hand inside the hover code. Its display key is only partly filled in, it does not trigger a redraw, and unlike asteroid objects it gets no height line when the grid is shown. The 3D view should also be able to create star and explosion objects itself. In the solar view, asteroid objects should be movable to where the asteroids are now, for a chosen range of asteroids or for all of them.

Today, in ShowUnitHover, a type-0 order whose location is on the current asteroid gets a marker only if none is already found under (DISP_ASTEROID_3D, unitId). The hover code calls displayList->Create3DAsteroid, sets only marker->key.id to the unit id, converts the location with LocationToWorld and sets the position. The other key fields keep whatever defaults the display list gives them. No redraw is requested. CreateAsteroidObject, by contrast, adds a height line when the grid is up. Stars and explosions have no entry point on the view. Nothing places solar asteroid objects again after the asteroids move.

I will move marker creation into a view method next to CreateAsteroidObject and follow its pattern. It returns null when displayList is missing or Create3DAsteroid fails, and it sets g_sgWorld->redraw when g_sgWorld exists. It fills the whole key as {id, DISP_ASTEROID_3D, id, DISP_ASTEROID_3D}, so the lookup by (DISP_ASTEROID_3D, id) does not depend on key defaults. It adds a height line in the local chapter when g_gridShown is set and the view is not solar. ShowUnitHover keeps its guard and calls the method, and the CDispAst3D include moves from that file to this one. The star and explosion methods are thin: they guard displayList, set the redraw flag and pass straight to the display list's CreateStar and CreateExplosion. The header needs a forward declaration of CGStar.

For solar repositioning I want a half-open range [first, last) that wraps past the end when last lies before first, with (0, 0) meaning all asteroids. The method does nothing unless the view is solar and both g_gameData and displayList exist. I step with a modulo over GetAsteroidCount and stop after count steps or on reaching last. That bound matters: if last is count or beyond, last is never reached, and the counter stops the loop. A count of zero runs no step, so the modulo never divides by zero. Asteroids or display objects that are missing are skipped. Each position comes from GetPosition and goes through PositionObject.

Tests should check two things. The hover marker is found under the unit id, sits at LocationToWorld of the order target, and is gone after ClearOrderTargetMarker. In a solar view with four asteroids, a range from 3 to 1 moves asteroids 3 and 0 to their new world positions.